Today every decoded video picture is converted and scaled into an RGB32 buffer before it reaches the delegate, even when the front end could draw the codec's own picture as it is. Front ends that can should be able to receive the decoded frame unconverted and skip that per-frame copy and conversion. The partial-frame decoder option is no longer needed.

The decoder header exposes a constructor taking the codec id and an acceptPartialFrames flag, which sets AV_CODEC_FLAG2_CHUNKS. Its only output path is converting the last picture into packed RGB rows, and the picture itself stays private. To hand over frames, I give the decoder a lastPicture() accessor. It returns a DecodedVideoFrame that references the internal AVFrame, or a null frame before the first picture. Returning a reference rather than copying pixels keeps the hand-over cheap. It also keeps FFmpeg types out of the header, matching the int codec id. I drop the partial-frame flag at the same time: each packet is one whole picture, and LibavVideoCodec stops storing and passing it.

The codec answers a kOutputDecoded request by filling data.decodedFrame and asking for zero output bytes. The wrapper, when handing over is on, sends the frame to decodedVideoFrame. A test should check that lastPicture() is null before any decode and non-null after a successful one.